The worksheet dialog can only make a single set of lens tasks per sheet. Teachers want two things. First, a sheet that holds two variants, each with its own tasks, so that neighbours in a class can't copy from each other. Second, for 11th-grade classes, some numeric problems on the thin-lens formula to sit alongside the picture tasks. Each of these should be a choice in the dialog. The printed document should also get a name that fits the sheet, whether it has one variant or two. Today the print job is named after the tasks page only.

Right now the dialog has checkboxes for the figure kinds, the places of the object and the rays. It also has a seed spin box. Options() collects these into WorksheetOptions. Print() names the printer document with WorksheetPageTitle(WorksheetPart::Tasks, options.seed). That gives "Карточки заданий, вариант N", so the seed is called a "variant". That naming stops making sense once a sheet can hold a Вариант 1 and a Вариант 2. The worksheet side now takes a variant count and a problems flag in WorksheetOptions. The dialog has to offer them and pass them on.

I'll add two checkboxes through the existing box() helper. One is "Два варианта", driven by start.variants > 1. The other is "Задачи с числами для 11 класса", driven by start.problems. Each gets a tooltip: the first says that each variant's answers follow its own tasks, the second says there are four thin-lens problems with their answers on the answer pages. They go in the form as full-width rows after the rays row and before the seed row. I'm using a checkbox instead of a spin box for the variant count. The page painter clamps variants to between 1 and 2, so a count wider than that would offer values that don't exist. Options() turns the box into 2 or 1.

For the print document name I'll call WorksheetTitle(options.seed, options.variants). That way the one-variant and two-variant cases can be worded differently. What it returns needs checking in the worksheet code. SaveAs probably builds its file name through other code, which still needs a look. Tests should check several things. Options() should map the checkboxes to variants 1/2 and to problems. The starting state should follow the env defaults. On the file side, a one-variant sheet should never print "Вариант ", and a two-variant sheet with problems should lay out each variant's tasks, problems and answers in order.